The TIFF benchmark source does not match the project's formatter style, so any formatting check or editor format-on-save produces noise in this file. The codec table's initializers are misaligned, the path argument to WritePage is wrapped in a deeply indented, hard-to-read shape, the "counting" printf is wrapped inconsistently, and the temp-directory line in main looks too long for the column limit. The file should come out clean under the formatter, so that later work here, such as benchmarking the decoder and writer changes, shows only real edits. Nothing about what the benchmark does or prints should change.

The benchmark builds a text page and a photo page. For each entry in the codecs table it writes a file named from the compression, predictor and t4 values into a per-process temp directory, then decodes it. It also times page counting against libtiff and prints a ratio. The logic is fine. The layout is the problem. The table pairs two initializers per line with column padding that no longer lines up, because the longest entry, "LZW + predictor (RGB)", is wider than the padding allows. The WritePage call wraps the path expression so that the closing .string() hangs off on its own far to the right. The printf for counting keeps its format string on the opening line. The dir line in main is one long line.

All of this reads as hand edits made without running the formatter afterwards. Rather than nudging these spots by hand, I'll run the formatter over the file and accept its output. Then the file is stable: running it again changes nothing. That matters more than any particular layout I might prefer. Hand alignment would drift again the next time someone adds a codec.

I have to make sure nothing semantic moves. The codecs table keeps the same ten entries in the same order with the same numbers and bilevel flags. Only the padding changes. The file name is still "p" + compression + "_" + predictor + "_" + t4 + ".tif", joined under dir and converted with .string(). The reflow only regroups the parentheses across lines. The two adjacent string literals in the counting printf still join into the same format text, and the arguments keep their order. The temp directory name is still the "folivo_bench_tiff_" prefix followed by the pid. So the output and the files on disk should not differ.

The surrounding work elsewhere is probably what this benchmark will be used to measure. That includes the SSSE3 red/blue swap in the RGB converter, the move of the bitmap clearing from ReadTiffStream into the decoder, and WriteBytesReplacing writing new files in place. None of that needs a code change in this file, so I'm keeping this file to formatting only. That way its history stays easy to read next to those functional changes.

For checking, the formatter's dry-run or check mode should report this file clean. The benchmark should build and run with --smoke as before, printing the same header line and the same set of codec rows. A quick diff of the program's output, apart from timing figures, would confirm that nothing beyond whitespace changed.